The start-up log in the per-user temporary folder only ever grows. Every start-up line is appended to it, and nothing caps its size. On a machine that runs the program for a long time, it piles up without limit. The start-up log should follow the same rule as the other logs. Once it reaches the size limit, the current file is set aside as a dated archive next to it, and only the newest few archives are kept. The next line should say that the log was cycled, or that cycling failed. The size limit should be something the caller can set.

Right now `StartupLog` takes only a `SystemFacts&`. `SimpleLog` builds the line as the text plus CR LF and appends it to `fileName()`. It retries up to five times when another writer holds the file. Nothing ever checks how big the file has become, so the start-up log has no ceiling at all. This log should be handled like the others, so the fix is to give it the same size limit and archive rotation.

Cycling needs more than the file facts. It needs the platform's path rules (separators and whether names are case-sensitive) and the clock for the archive stamp. So `StartupLog` should take a `Platform&` plus a max size that defaults to the shared limit. I'll put the work in a free function, `CycleLogFile`, rather than a `StartupLog` method, so the other loggers can call the same code. It returns 0 when the log is below the limit, 1 when it was archived, and -1 when the size could not be read or the move failed. `CycleNotice` turns that result into the text put in front of the next line. Before each write, `SimpleLog` runs the cycle and prefixes its notice.

The cycle renames rather than truncates, so older content survives as "<base> Archived <stamp>.log". Afterwards, old archives are pruned. Files are matched strictly: the exact prefix, a stamp made of digits with dashes and a space in the right places, and ".log", compared with or without case according to the path rules. Anything else in the folder is never deleted. The stamp has a fixed width and runs from year down to second, so a plain string comparison of the part after the prefix sorts the archives by time. Everything older than the newest kept count is deleted.

There are edge cases to look at. I still need to check what `fileSize` returns for a file that doesn't exist yet. A negative value there would put the error notice in front of the first line. Two cycles within the same second would produce the same archive name, and then `moveFile` probably fails and gives -1. The check is size >= max, so a file exactly at the limit is archived. Beyond `StartupLog`, `DiagnosticUnits` has to pass the platform and a log max size to it. `Loggers` needs that size too. The in-memory facts used by tests need a `fileNames` listing for the pruning step.

A test should use a small max size. It writes past the limit and checks several things: an archive named with the clock's stamp appears, and the new file starts with the "log file was cycled" notice. After more cycles than the kept count, only the newest archives remain. A non-matching file beside the log stays. A file below the limit is left alone and gets no notice. A failed move yields the "ERROR - error cycling file." prefix.